The lab-scale benchmark loads its point results straight from generate_series with the triggers left out. Point results now carry their test's part number, and a part's statistics read results by that number. As things stand, every generated result comes out with the column default, so measuring a part's statistics on the benchmark data finds none of its results. Each generated result should carry its own test's part number, exactly as a station's write would.

The generation statements insert point_results with test_id, point_no, distance, force, lower, upper and verdict. A derived table computes the force rounded to two decimals, and verdict is worked out inline from it. The comment says the triggers belong to stations' writes and are left out of a bulk load. That used to cost the load nothing. The new schema version, though, fills part_number with the server's own trigger, torvelin_point_part, which reads the test's part number for every inserted row. Because the load bypasses it, every benchmark result keeps the empty default. The new point_results_part index would then lead with that one empty value, so timings for a part's statistics would mean nothing.

I could let the trigger run during the load. But that is a per-row subquery over millions of rows, and the bench's premise is a bulk load. I could also run an UPDATE from tests afterwards, but that rewrites the whole table and bloats it. Writing the value in the same INSERT is cheaper: 'SP-' || (t % Parts), passed as a third placeholder after TestCount and PointsPerTest. This only works if it is exactly the expression the tests insert uses for part_number, which I still need to check. Any mismatch would silently split results from their tests. I will widen the comment to say the load writes what the triggers would. A check worth pinning is that, after generation, no point result's part_number differs from its test's.